The host's revision text is parsed in two places: one reads only the major number, and the driving-dimension write reads major and minor inline with no test. I want one shared reading of major and minor, so both stay consistent, with its results pinned by tests.

Today the app code has a private majorOf that takes one digit when the second character is a dot and two otherwise. Entrainement::ecritValeur repeats that logic and also reads the single character after the dot as the minor. The two copies can drift apart, and the minor reading, which picks between SetSystemValue3 and SetSystemValue2, is never checked. I'm lifting the parse into a public lisVersionHote that returns both numbers. versionHote wraps it for the connected host and gives 0.0 without one. VersionMajeure and ecritValeur then read from that.

The test feeds lisVersionHote plain strings rather than going through a host, since the embedded host always reports one version. It pins the one- and two-digit majors and a bare "9" or "12" giving minor 0. It pins the empty string and "x.y" giving 0.0. It also records that "30.12.1" reads minor 1, because only one character after the dot is taken.